Several test files each carry their own copy of the code that builds a calculator from an in-memory settings file and checks that loading one fails with a given message and location. The shared test helpers should offer both, so the copies stop drifting apart and new tests stay short.

The shared test header today only offers makeTestRegistry, makeTestCalculator and the expect helpers. The dimensions tests define a local calculatorFor that puts the XML into a MemorySource as "mem/units.xml", runs loadSettings and wraps the registry in a Calculator. Their declaration-error loop repeats a try/catch over loadSettings, catching ConfigError and comparing text() and locationText(). The settings loader tests expect "mem/40-matter.xml", and I will move them to "mem/units.xml". I plan to declare both helpers in the shared header, seeded with 5489 like the other factories, and to document the fixed file name and the shape of the location string.

The failure helper should catch the base Error and compare the full message(), not ConfigError::text(). That lets one helper cover tokenizer, math and configuration failures. Callers that used text() then have to pass the full message, with the "Configuration error (mem/units.xml): " prefix included. The helper must report a failure when loading succeeds, and it should trace the XML so that each row's failure can be told apart.